The record reader can only pull query results into vectors of ints or unsigneds, or into text lists and joined strings. Callers that want a lookup table keyed by id or by text must read rows by hand and fill maps themselves. The reader should load query results straight into int→int, int→text, text→int and text→(int, int) maps. This includes optional lower-casing of text keys, a choice of which column is the key, and sizing the map for the rows read. Lookup-heavy code can then stay short and consistent.

Today the reader class offers SelectRows overloads for int and unsigned vectors, SelectRowsEx for text lists and joined text, and matching GetRows overloads that walk an already open MAdoRec. Nothing fills a map. So every place that wants "id to name" or "word to id" has to iterate a record set itself. I'll add overloads in the same style rather than a generic templated reader. The existing API is overload-driven with a `clear` flag, and the map types from util/Maps.h are a small fixed set. Explicit overloads keep call sites readable and let me document each column convention in the header.

The column conventions are the delicate part. For int-keyed maps the id comes first, so SelectRows reads (key, value). SelectRowsEx2 is the text-first variant for CMapIntToStr. For text-keyed maps I take the last column as the key and the earlier ones as the value. That way "SELECT WordID,WordText" reads naturally, a single column maps text to 1, and three columns fill CMapStrToIntInt. These take a hashSize (0 means size from the row count) and a lowerKeys flag, and they always empty the map. The int-keyed forms keep `clear` and size via HashSizeFor when clearing. I also need GetRows overloads for CMapIntToInt and CMapIntToStr so open record sets work too. CSqlHelper gets a GenInClause over CMapIntToInt keys, so a loaded map can feed the next query. It returns false when the map is empty.

Tests should cover several cases. Duplicate keys should keep predictable values. An empty result should leave an empty map and return a sensible status. A single-column text query should give value 1. lowerKeys should merge keys that differ only in case. With clear=false, existing entries should survive. The IN-clause output should match the map's own iteration order.